The sleepy mascot's breathing still is drawn by animating a picture's offset inside Qt. That motion never reaches the X server's movie loop, so the panel does not breathe the way a played movie does. I want the breath played as a loop, picture for picture, exactly as Qt would draw it.

Today FramePlayer only comes from open(), which decodes a movie file through its reader_. A breathing still has no file. It is one picture moved a few whole pixels over time. To play it the way movies play, with a FramePlayer that the X11 loop and MovieWidget already understand, I need a way to build a player in memory from a picture and a list of shifts and delays. I construct it with an empty path and Ending::loop, drop the reader, and set size_ to the picture's size. I mark every frame as decoded so decodeNext never runs out.

Each frame is the same picture, so I cut it to drawnRect once and reuse that image. Only the offset changes, by each shift. Delays get clamped to shortestDelay. A null picture or fewer than two frames returns nullptr, since a single frame is not a loop. If the picture draws nothing, the cut stays an empty Frame. MovieWidget::breathe will compute the shifts from the Animation. Tests should check that the frames the X server shows match what Qt draws.